Every time a UDP datagram arrives over a Shadowsocks outbound, the packet connection sets up a fresh 64 KiB buffer to receive it. Datagram relaying is a hot path, and a large allocation for every packet is wasted work. The buffer should be reused across receives on the same connection.

At the top of every call, ShadowsocksPacketConn::Receive builds a local Bytes raw(65536). It then loops: it receives into that buffer, skips datagrams that do not come from server_ or that fail ss::OpenPacket or DecodeAddress, and decodes the rest. Every call pays for a heap allocation of that size. Zero-filling it probably costs too, if Bytes is a vector. The fix is to make the buffer a member, raw_, next to key_. Receive resizes it to 65536 and then receives into it as before. After the first call the resize reallocates nothing.

The one risk is sharing. A member buffer is only correct while a single Receive is outstanding per connection. The local buffer allowed more than one outstanding receive per socket, so I still need to check how callers drive this connection. plain comes out of OpenPacket as its own value, so raw_ being overwritten later does not affect it. A test should relay several datagrams in a row on one connection, including one that is dropped in between, and check that each payload and source address comes out intact.